Region labelling of large, noisy masks spends much of its time getting fresh memory, because run arrays with millions of entries live in ordinary vectors. The big per-region and per-run arrays should come from the same memory that pixel planes use, with huge pages for large blocks, so labelling and area counting on big images run faster.

Today TPixelMemory handles huge pages only for itself. Its constructor, for a size at or above LargeSize, rounds the size up to a multiple of LargeSize, throws std::bad_alloc if that overflows, and calls MapLarge. Smaller sizes go to calloc or malloc. Containers that keep their own size, such as the allocator behind the new pixel vectors used for runs, column starts and pixel counts, cannot reach this path. I want a free-function pair, AllocatePixelBlock and FreePixelBlock, that uses the same threshold and rounding, so such an allocator gets huge pages without the owning object.

The constructor then calls AllocatePixelBlock for large sizes, so the overflow check lives in one place. The small branch keeps calloc for zeroed contents. AllocatePixelBlock has to call malloc with at least 1 byte, so a zero-size request still returns a real block and not a null that looks like failure. FreePixelBlock must get the same size it was allocated with, because that size decides between free and munmap with the rounded length. I also skip munmap on a null pointer. Tests should check that labelling into reused arrays on several threads gives the same regions as a fresh single-threaded run.